The patched-statement fuzzer for the BNA procedure seeds only from the kit's generic templates and the old BW02 statement. It has no well-formed 2012 statement whose subtotal and total add up. Mutations therefore seldom get past the early checks into the 2012 sum rules. It needs valid 2012 seeds.

Today fuzz_bna_patched builds its static template list in one call to tvr::fuzzkit::statement_templates, passing the BNA markers and old_bw02(). The 2012 statement check now lives in its own file and probably grows sum rules. A fuzzer that starts from records whose amounts don't balance would rarely reach them. I want seeds that pass: version 12 for May 2019 and version 10 for May 2014, each with amounts that sum.

I'll move the list into a helper, bna_templates(). It keeps the kit templates and then appends the two 2012 records through the shared add_statement_2012_templates. The BNZ fuzzer gets the same treatment, so the helper belongs in the kit and not inside each fuzzer. For BNA the head is "BW02BWNAC12345671", the employer is 12345671, and the sender kind is 48. The amounts are +100.00 at 137 and 317, -5.00 at 353, and +95.00 at 401. Version 10 copies KV-BEITRAG ALLGEMEIN into KVBEITR1SA. A test should pin down that both new templates pass with the flags given to them.